The welcome window does not reliably open centred on the primary screen. Its position is worked out before the window's frame is known, so it can land off-centre, notably on two-screen desktops whose primary screen is not at the top-left. It should open properly centred on the primary.

Right now WelcomeWindow::load reads the screen size from services().screen->sizeInTwips() and the form's outerTwips(), then sets left and top through centredOffset. This runs while the window loads, before it is shown. At that point the window-manager frame probably is not known yet, so outerTwips likely reflects only a guess at the outer size and the result is off by the decorations. I still need to check how left/top twips map onto the primary screen when it is not at the desktop origin.

I will move the centring into its own centre() method. load still calls it so the window has a sensible position before it appears. A new framed() override calls centre() again once the real frame is known, and I need to confirm the base class declares that hook. I am not dropping the early call, because without it the window would first appear at an arbitrary spot. I should also check whether framed can fire more than once, because a later call would undo a move the user has made. The caption and the cmdsecret visibility stay in load unchanged. A test on a two-screen desktop should start the registry and assert that the welcome window is on the primary screen, inside its geometry, and centred within a couple of pixels.